In check_write_vorlan_config, the condition that verifies the header list starts with the authorization line sits on one very long line. It is hard to read and past the usual width. It should be wrapped for readability, with behaviour unchanged.

The check in check_write_vorlan_config does three things in one line: it skips UDP records, it tests that transport.headers_l points at the record's own auth_node, and it tests that auth_node.data is secrets.auth_line. It then calls config_fail with "header list without the authorization line". The line is far wider than its neighbours. The transport check just above it is also long, and it does not fit either. This one makes the compound condition hard to scan in review.

I break it after the first && so the use_udp guard stands alone. The parenthesized pair of pointer comparisons goes on the continuation line. I keep the parentheses and the operators exactly as they are, so that short-circuiting and grouping stay the same. No logic changes, so no test needs to change. The existing config-check tests should keep passing without edits. I leave the transport line above alone, though it does not fit either.